Opening the settings file for reading still opens it when the name turns out to be a device or other special file, and opening a device can act on it with nothing read: a serial port raises its lines, a tape rewinds at the close. Such a file should be refused without being opened at all. The save that follows a chain of symbolic links should also stop at the same link count an ordinary open allows. The header comments should say both plainly.

Today OpenRegular opens the name with O_NONBLOCK and O_NOCTTY, then checks the descriptor with fstat. The open never waits, but it still touches whatever holds the name, and for some devices the open alone has an effect. So the header promise for Reset, that "anything else" raises NotRegularFileError, is true, but it hides that the file was opened first. I want to stat the name before the open and refuse directories (EISDIR) and non-regular files before any descriptor exists. I keep the fstat after the open, because another file may take the name in between, and an open that loses that race still never waits. SameContent gets the same stat first, so it stops opening odd files too. The Reset comment then says "without being opened".

ReplaceTarget follows links up to a bound of 40 hops. I'll name that bound MaxLinks and word the Rewrite comment as "at most 40, as an open follows": the 40th link is followed, and one more raises ELOOP. Tests should check that a device is refused without being opened, and that chains of exactly 40 and 41 links behave that way.